Project headers are currently included with quoted paths relative to the source root, such as "ui/core/message_box.h". That is ambiguous and depends on how each target sets its include directories. Headers should be included uniformly through an arkseal-prefixed angle-bracket path across sources, tests and benches. Formatting should also follow the project's line width consistently.

Right now the message box implementation includes its own header and application.h with quoted, root-relative paths. Every other source does the same: the Qt dialog, window, transform_file_thread, the CLI and main dialog tests, and the benches. A quoted "job/file_io.h" could resolve against a local directory first, and it tells a reader nothing about which project owns the header. I'm switching every project include to <arkseal/...> so one include root covers all targets. That root probably needs to be wired up in the build so that arkseal/ maps to the source tree, and I still need to check that for each library, test and bench target. I'm not relocating files, only changing how they are named in includes.

Because I'm touching these files anyway, I'm running the formatter with the wider column limit. In SetMessageBoxPresenter(MessageBoxRecorder) that only rewraps the lambda. The recorder is still called with owner, caption and text, and DefaultAnswer(type) is still returned. Elsewhere, short calls that were split now fit on one line and over-long lines get broken. No behaviour changes, so a full build and the existing test suites passing are the check. The main thing to confirm is that every target resolves the new paths.